Printing a generated-document window is not reachable from the page today. The header holds only a bare session record (id, label, close-requested flag) behind a mutex, and nothing runs a print. The page should be able to ask for a print of its document window. It should get the native print dialog over that window and receive the dialog's result, or a readable reason when printing fails.

Right now the printing header only declares a Session struct (a UUID id, the window label, a close_requested flag) and a PrintState wrapping it in a GuardedMutex. Nothing drives it. The state and its decisions belong with the rest of the model, so I move them into model/printing_state and model/printing_channel, and this header becomes the command layer. It declares an `empty` check that the body is the empty JSON object. It declares `finish`, which ends a session by id and, if a close of the window was asked for mid-print, closes it later on the main thread. It declares `own_document`, which begins the session, hands the dialog to the main thread through platform::DocumentPrinter and blocks until the print ends. It also declares the `print_document` command.

Blocking is the delicate part. `own_document` must never run on the main thread or under a lock, because the dialog itself needs the main thread. That is why the command runs on the task pool. The session must be over by the time it returns, even if the print is torn down without reporting its end. Otherwise a stale session would block the next print or swallow a deferred close. Errors go back as one sentence, also shown to the user, except for a malformed body. Tests should pin down a non-empty body being rejected, a close deferred during printing, and a torn-down print still ending its session. Registration of the command, and where PrintState now lives, still need a look.